The unit tests for percentage statistics have grown repetitive. Several tests build separate layouts and case sets only to check one more denominator rule, and the plain "numerator over base times one hundred" test repeats what the special-case tests already exercise. The same sprawl shows up in the neighbouring aggregator, metadata and layout suites. I want the percentage tests trimmed and merged so that each behaviour is still pinned down once: zero, missing and negative denominators, and missing numerators. The suite should be shorter and easier to read without losing any rule it currently guards.

Right now the StatValues tests cover percentages in three places. PercentageIsNumeratorOverBaseTimesHundred feeds a count, a row percentage and a row-sum percentage against a larger base and checks 25.0 and 5/60·100. ZeroOrMissingDenominatorAndMissingNumeratorGiveMissing uses a kRowPct plus kRowSumPct layout to show that zero or missing bases and a missing sum give kMissing. NegativeDenominatorIsDividedLikeAnyOther builds a whole new column-percent layout with kColSumPct just to show that 3 over -6 gives -50. Every one of these sets up its own Layouts, Cases and Feed calls. The real rule is simply "divide, unless the denominator is zero or missing or the numerator is missing", and it is spread over three fixtures.

I plan to fold the negative case into the zero/missing test and rename that test to say it covers all three denominator kinds plus missing numerators. At the end of that test the layout already has a row-sum percentage at index 1. I can feed a cell with a sum of 2 and a base of -8, reset the bases on the same StatValues, add the negative base and expect -25.0. This reuses the layout and avoids a second column-percent setup. The column orientation itself probably gets enough exercise in the aggregator tests, but I should check that before relying on it. Clearing the bases matters. Without it the earlier withSum base would probably still count, so the check would not isolate the negative denominator.

I am dropping the plain-percentage test. The ordinary division path is already hit by the 200.0 expectation in the merged test and by the aggregator-level percentage tests. The check that a percentage leaves GetValue2 as kMissing goes with it. I need to confirm that nothing else depends on that guarantee, or move it somewhere if it does.

The neighbouring suites get the same treatment. The zero-base categorical aggregator test goes. The out-of-range slot checks move into the pairwise test that already has a weighted aggregator. The exhaustive layout tiling test and the helper that goes with it are removed, and the per-case metadata tests become one table-driven test. The merged percentage test has to keep every rule: kMissing for a zero base, a missing base and a missing numerator, plain division where the base is valid, and a negative base giving a negative result rather than kMissing.